FwUpdate can only talk to a real KELM controller on a physical serial port. Trying the six-page procedure without hardware means running an external simulator and a virtual COM pair. When built with the boot simulator, FwUpdate should let a port mapped to sim:bootloader?folder=... act as a simulated controller. The usage text should say how to set this up through kelm-ports or KELM_SERIAL_PORTS.

Today main parses the folder, reads the kernel image and builds the PageFlow. It then installs the registry-backed port map store and lists the present ports. The port map can already name a port's target, but nothing in this program registers a handler for the "sim:bootloader" scheme. A mapping like that probably just fails to open. The simulator library already exposes registerBootloaderSimulator through sim/bootloader/bootloader_device.h, and the test fixture now uses it: COM7 is mapped to "sim:bootloader?folder=...&bad-pages=3" and the whole procedure runs in process. So the only step missing in the program is to call it.

I want the call to happen before setPortMapStore and before presentPorts is built, so a simulated port is known when the list is assembled. I'm guarding the include, the call and the extra usage lines with KELM_WITH_BOOT_SIMULATOR so release builds don't link the simulator or mention it. The usage string is a concatenation of literals, so the closing semicolon must sit after the #endif; otherwise the build without the macro breaks. I'm not adding a command-line flag, because the port map already carries the choice and works through either kelm-ports or the environment variable. The in-process tests already cover refused options, such as bad-pages=many leaving the port unopened, and faults ending the procedure. What I still need to check is that FwUpdate builds with the macro on and with it off.